The host learns the plug-in's latency only after the first audio block has run. That block then calls into the host's latency notification on the audio thread, where it takes the listener lock. A host that reads the latency right after preparing, or after restoring a session with a different oversampling setting, sees a stale value. The reported latency should already be right once the processor is prepared. It should update as soon as the oversampling setting changes. The host should be notified only when the value actually changes, never from processing a block.

Right now processBlock compares synthProcessor.getLatencySamples() with its own reported latency and calls setLatencySamples when they differ. The old comment there admits that this takes the listener lock in any block whose latency changed. The existing test follows that model. It prepares, processes one block, reads whatever the synthesis processor reports, and then forces a value of 7 through synthProcessor.setLatencySamples to check that exactly one more notification arrives. So the host hears nothing until a block runs, and the notification happens on the audio thread.

The latency comes from the oversampler, so it should be reported wherever the oversampler gets built, which is off the audio thread. That happens during preparation and when the oversamplingFactor setting changes. I'm dropping the check from processBlock altogether rather than just guarding it better. Any call there can still hit the lock, and a host that only queries the latency after prepareToPlay or setStateInformation would still see the old number. processBlock also gains an early return for zero-sample calls and for buffers with too few channels. That path is another reason the latency can't depend on a block having run.

The test needs to pin down concrete values and counts, not echo whatever the synthesis processor says. With oversamplingFactor at 1 before preparing, prepareToPlay alone should report 4 samples and produce one notification. Setting the factor to 2 should report 6 at once, with a second notification, and no block in between. Preparing again at the same setting must not notify. Three blocks afterwards must leave the latency at 6 and the count at 2. Going to factor 0 should report 0 and bring the count to 3, which covers a change down to zero latency. I'm renaming the test so it describes reporting off the audio thread.

Elsewhere, the synthesis processor probably needs to call the plug-in's setLatencySamples when it builds its oversampler. The settings change probably needs to trigger that rebuild synchronously, since the test expects the new value right after assignment. The real-host test also restores a 4x session into a 2x instance and expects the 4x latency to show up. That path still needs a look.